Server::create checks some options but not the server name, so a name containing CR/LF or other bytes that are invalid in a header value is accepted, and it probably ends up in every response. Also, if the serving thread cannot be started, create throws instead of returning an error. Both cases should come back as a plain Error with a clear message.

Right now create rejects an empty address list and zero or non-positive max_connections, max_header_bytes and read_timeout. It takes server_name as given. After the listeners are set up and accept is armed, it starts the io thread with std::thread. That constructor can throw std::system_error, which escapes a function that otherwise reports failures through Result. To check the name, I reuse Header::make's value validation rather than writing a second character check. I can't pass "Server" as the name, because Header::make refuses it as reserved, just like Date. So I validate under a neutral name, X-Server, and that leaves only the value being judged. The check runs before the Core is built, so nothing is bound for a bad name.

For the thread, I catch std::system_error and reset core->work so the io_context has no leftover guard before core is dropped. I'm assuming Core's teardown then closes the listeners, and that still needs a look. Tests should refuse each invalid option and the CR/LF name with a non-empty message, refuse an empty address list, and check that a list where one address is already taken fails as a whole. Thread start failure is hard to provoke in a test.